When the game sits on a file system mounted read-only, such as a CD, pressing Start should stop before the translator's note. The player should see one error box that names the folder and says nothing was changed. The game files must stay untouched, and no backup folder or lock file may appear. The behaviour has to be the same in the window that the program opens after starting again as an administrator. That window must never ask about elevating again, because no administrator can write to a read-only medium. A UI test should pin all of this down.

Today Button5Click works out the translation's folders and then shows the translator note before anything else happens. The other changes add a folder check ahead of the note. CheckGameFolderAccess may answer AskToElevate, and the player is then asked a yes/no question through AskYesNo. The program can also be opened as an elevated window on a given folder through OpenStartedElevated. The OS layer's MayCreateFilesIn separates Denied from ReadOnlyMedium. This file is the UI test suite, and nothing in it covers the read-only medium yet. That is the case where offering elevation would be pointless, because root cannot write there either.

I want a UI test that mounts a real read-only file system. A folder with 0555 bits won't do here, because a test running as root writes through permission bits. Only a read-only mount refuses root. So I create a `cd` folder under the scratch directory and mount a tmpfs of 1m there. If the mount fails, it is because we are not root, and the test skips. I copy the game files in and then remount with MS_REMOUNT | MS_RDONLY. I unmount with MNT_DETACH in a local destructor so the mount is gone before TearDown deletes the scratch folder, even when an assertion returns early.

The test loops twice. The first pass sets GamePath as a player would. The second calls Form1->OpenStartedElevated, which should also set Label4 to the folder. In each pass, ClickStart with Return must record exactly one modal. That modal must be an ErrorBox with the text "Slozka hry je na disku jen pro cteni (" + folder + "). Nic nebylo zmeneno." It must not be a Question, and the note must not appear. Label1 must go back to kChoose and Button5 must stay enabled.

The directory listing must equal exactly the game files, which shows there is no backup folder and no lock file. Each file must match its counterpart in game_ byte for byte. The folder string keeps a trailing slash, as GamePath does. The text check pins down the exact wording that the folder-access code has to produce for a read-only medium. I need to add the sys/mount.h include. The elevated pass also pins down that startedElevated_ never leads to another question.